The application forgets the user's preferences between runs. Choices such as auto-save, auto-bin, large fonts, which item categories (have, need, sell, sold) are visible, whether the thumbnail panel is open, tip settings, the last selected report, custom menu shortcuts, and the main window's size, position and maximised state all reset at every start. They should be kept when the program closes and restored at the next launch, so users don't have to set them up again each time.

The main state struct, tMainState, holds collection-file data such as LastItemNumberAccessed and AutoSaveTicks. It has no place for user options that outlive a session. To persist them, the settings store (core/settings.h) needs a central home for the values. LoadFormState fills that home at start. The main window reads it to set its menus and check boxes and keeps it current as the user changes things. WriteFormState saves it at close. I'm putting these fields in tMainState rather than letting the window own them, so loading and saving don't depend on the widgets and can be tested without a window. Each default matches a fresh install: AutoSave, AutoBin, UseTips and all four View flags start true. HighContrast and ThumbNailsOut start false, TipIndex is 0 and DefaultReport is empty.

Menu shortcuts go in a fixed array of 43 entries, value-initialised to zero, indexed by slot 1..42 (see ShortcutSlots), so slot 0 is unused. Window bounds get their own small struct with left, top, width, height and a maximised flag. It has a defaulted operator== so a test can compare a restored placement directly. A zero-size placement probably means "nothing saved yet", and the window code still needs a look to make sure it falls back sensibly in that case. Tests should pin down a round trip: LoadFormState after WriteFormState gives back equal values, shortcuts and placement included.